When the half-game design library file is damaged, loading it overwrites the tree in memory anyway, so the designer loses unsaved edits and is left with a half-built tree. A faulty file should leave the tree as it was, reporting the fault with the loaded flag and top id at 0.

Today load_half_game_design_library marks every node of tree.half_game_design_nodes free, and read_rows then writes straight into that table. After that, link_children links children in place and raises tree.half_game_design_top_id as it goes. A bad id, an unreadable parent, a missing root, an orphan or a 41st child is found only partway through. By then the tree already holds some new rows and some wiped ones, and in the orphan case the top id is already 1. Only a missing file, or one that fails to open as a database with its JDS table, leaves the tree alone.

I'll make read_rows and link_children work on any node table plus a local top id. The load reads and links into a static scratch table and exchanges it with the tree only after everything checks out. Snapshotting the tree and restoring it on failure would also work, but it copies the whole table every time. Exchanging means the scratch table is allocated only once. The header comment needs to state the new promise.

Tests should compare every field of every node, including free nodes, across each kind of failure: parent 32001, an id past the range after good rows, no root, an orphan, a cycle, an out-of-range stored parent, and a file that is not a database. A good load afterwards must still replace the tree. The fuzzer should check that a failed load leaves the tree's fingerprint unchanged.